When the application crashes, the crash handler currently does too much work inside the dying process. It writes a setting, logs a line and closes the log file. If the crash happens while the logger's lock is held, inside malloc, or on a worker thread whose stack has overflowed, that work can hang instead of letting the process die. The next start must still learn that the previous run crashed and report it once. The crash report must still hold the backtrace and the log.

Today the Windows hook passes config.callback straight to the reporting library as pfnCrashCallback. That callback is CrashCallback, which calls qDebug, Settings::trySetValue for kCrashed, and Logger::closeLogFileAfterCrash. All of these can take locks or allocate. On a crashing process whose heap or logger lock is in an unknown state, that is exactly what makes a handler hang.

I want the crash-time work reduced to the least that still tells the next run something happened: touch an empty marker file. The callback becomes a file-local onCrash. It only calls CreateFileW with OPEN_ALWAYS on a precomputed wide path, closes the handle if it opened, and returns TRUE. The path is stored in g_marker, converted with QDir::toNativeSeparators ahead of time by a new setCrashMarkerFile, so nothing is built during the crash. If no marker was set, the callback does nothing. The config's callback field goes away, and the caller sets the marker path after start-up instead.

On the next start, takeOverMarker turns an existing marker into the kCrashed setting before removing the file, so a second crash in between still leaves one of the two. It then registers the marker path again. The other platforms also need installThreadSignalStack for worker-thread stack overflows. On Windows it can stay empty, because the library probably handles the overflow on a thread of its own, though that is worth checking. Tests should pin down that each crash situation ends in a CrashExit within the timeout, leaves the marker, and writes one report with the signal, a backtrace and the start-up log.